If the process exits while an HTTPS request is still running on a background thread (for example, the update check is stuck in a TLS handshake with a server that never answers), the exit can crash. The TLS library's exit-time cleanup frees state that the live transfer is still using. Exiting mid-transfer should end cleanly with the requested exit code, and a regression test should guard this.

Today `global_init` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::call_once`, and that is all it does. With an OpenSSL backend, OpenSSL registers its own atexit cleanup during initialisation. A detached thread running `http_get` can still be in the middle of a handshake when `std::exit` runs. That cleanup then tears down crypto state under the thread, and the process can crash instead of exiting cleanly. The fix I want is to call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` before curl initialises, inside the same once-block. This stops OpenSSL from registering that handler at all. The alternatives are to join or cancel the transfer on shutdown, or to call `curl_global_cleanup` ourselves. Both need a cooperative shutdown path that a plain `exit` skips, and the OS reclaims the memory anyway. The init must come first, because whichever call initialises OpenSSL first decides whether the handler is registered. This needs the `openssl/crypto.h` include and probably a direct link against libcrypto, which the build setup still needs checked for.

The test should reproduce the real situation without timing luck on the network. I open a listener on loopback with an ephemeral port and never accept, so the handshake just hangs. I start `http_get` on a detached thread, sleep briefly, then call `std::exit(0)`. The check is that the exit code is 0. Because a thread is involved, the death test must use the "threadsafe" style so it re-executes rather than forks. If socket setup fails, the test calls `_Exit(3)` so that setup trouble reads as a clear failure rather than a pass.